The library's free functions and static members are named in lowerCamel style: `createObject`, `hresultFromException`, `bstrToUtf8`, `Variant::byRef`, `DispatchTable::method`, `propertyGet`, and so on. The COM interface methods that sit right beside them are PascalCase (`Invoke`, `GetClassInfo`, `FindConnectionPoint`), so a component file mixes two styles on almost every line. I want one convention throughout: every function and static member name in PascalCase, in the library, its tests and the test component. This is a pure rename. Behaviour, HRESULTs and the exported entry points must not change.

Today the test component builds its dispatch tables through `CalcTable::method`, `propertyGet` and `propertyPut`. It reports errors with `morvane::com::hresultFromException`, converts strings with `bstrFromUtf8` and `bstrToUtf8`, and copies a `Bstr` with `copy()`. It creates objects with `createObject`, builds class type info with `createClassTypeInfo`, and registers classes with `classEntry` and `functionClassEntry`. All of these sit next to overrides such as `GetClassInfo` and `FindConnectionPoint`, which COM dictates in PascalCase. The mismatch is purely stylistic, but it runs through every component written against the library. So the library's own names move to PascalCase, and every caller moves with them.

Three renames cannot be mechanical because the capitalised name is already taken by a type. `ClassEntry` is the element type of the registration array, so `classEntry<CTestCalc>` becomes `ClassEntryOf<CTestCalc>` rather than a function that shadows the type. `FunctionClassEntry` has no such clash and keeps the obvious spelling. In this file, the local accessors `calcTable()` and `sourceTable()` would become `CalcTable()` and `SourceTable()`, which collide with the `using` aliases of those names. I name them `CalcDispatch()` and `SourceDispatch()` instead. `eventsDescription` and `testModule` have no clash and simply become `EventsDescription` and `TestModule`. `MORVANE_COM_EXPORTS(TestModule)` must name the new function, since the macro takes the accessor by name.

One trap comes from the new names matching COM member names. Inside `CTestSource::FindConnectionPoint`, an unqualified call to `FindConnectionPoint({&events_}, riid, ppCP)` would find the member itself and fail to compile, or worse. The call has to stay qualified as `morvane::com::FindConnectionPoint`. The same care applies anywhere a library helper now shares a name with a method of the class calling it. I keep the `morvane::com::` qualification on these helpers here rather than adding using-declarations. In the dispatch test, `createInstance` becomes `CreateInstance`. That one probably deserves a look for clashes with Windows-style declarations in whatever headers that test pulls in.

Beyond this file, the rest of the library changes the same way. The dispatch header renames `invokeMember` and `describeMember`, and the `Arg` trait hooks `load`, `pass` and `finish` become `Load`, `Pass` and `Finish`. Anything that specialises `Arg` has to follow, or the table templates will not find the hooks. The type-info code renames its private helpers `lower`, `sameName` and `giveName`. The test helper `call` becomes `Call`, and `Variant::out` becomes `Out`. Also on the list are `Variant::byRef`, `Description()`, `InvokeEach` and `ModuleLockCount`. The usage comment at the top of the dispatch header shows table entries. Its `propertyGet` and `propertyPut` lines are updated, but its `method` lines still need a look so the example matches the real API.

Data members such as `d.interfaces`, the static member `vt` and the type alias `Holder` keep their current names; only functions are in scope. The exported `TestComponentLockCount` is already PascalCase and its external name must not change, because the tests load it by that name. Line wrapping shifts where names grow, for example the argument lists under `ClassEntryOf`, so I reformat those continuations.

No behaviour changes, so there is no new test to write. The existing dispatch, property, event and registration tests are the check. They must compile against the new names and still pass with the same HRESULTs: `DISP_E_TYPEMISMATCH` with argErr 0 for a bad `Add` argument, the `"2.5"` text from `Describe`, and the by-ref event round trip through `Fire`. A leftover lowercase call fails at compile time, which is the main thing the build pins down.